At startup the collection database always defaults to a Data/db.dat file inside the program folder, unless the settings name another path. That fails where the program folder is shared or not writable. There is also no way to open a different collection for one run without changing the stored setting. The default collection should live in the user's own data folder, which may still be the program folder where no separate one applies. A fresh user folder should start from an empty collection rather than nothing. A collection named on the command line should be used for that run only and never saved to settings.

Today formLoad strips the trailing slash from services.appPath and reads DataPathName from settings, falling back to appPath plus "/Data/db.dat". If opening fails, recover lets the user pick a file. It then writes that choice to DataPathName, syncs the settings and returns Reload. So the only default location is the program folder, and every recovered path is saved for good. The program folder is probably read-only or shared in an installed layout, so writing a database there is the wrong default. There is also no per-run way to point at another collection.

I plan to have Services carry three more values. The first is dataHome, the user's data folder. The second is dataPathOverride, a path given on the command line. The third is emptyCollection, a template database. Platform code probably fills these before the controller runs, and that still needs a look. The default path becomes dataHome plus "/Data/db.dat", and it falls back to appPath when dataHome is empty, so nothing changes where no separate data folder is known. dataHome goes through withoutTrailingSlash like the other folders. When an override is present it wins and the stored setting is not consulted. I prefer this to writing the override into DataPathName at startup, because that would quietly change the user's normal collection.

Seeding happens only when the resolved path equals the default path exactly and emptyCollection is set. I do not want to touch a file the user chose elsewhere, or one named on the command line. AppPaths::provideCollection has to leave an existing database alone and copy only when the file is missing. I still need to confirm that it behaves that way and also creates the Data folder. A stored DataPathName that happens to equal the default also triggers seeding, which is fine. A differently spelled path to the same file does not trigger it, because the comparison is on strings.

The recovery path needs care. If the overridden file fails to open and the user picks another, writing DataPathName would persist a choice made for a one-off run. Leaving the override as it is would be worse, because the Reload would resolve to the broken override again and loop. So with an override present I replace m_services.dataPathOverride with the chosen path and skip the settings. Without an override the old behaviour stays. This means the constructor has to take Services by non-const reference, and the header and the callers that build the controller must change to match.

Alongside this, the store layer now reports StoreError instead of a QString. The category and dictionary reads in step 10 and step 11 have to take a StoreError and log description(). formLoad keeps its QString error for the database open, which still has a QString overload. The list of dictionary field captions also moves out of the local array and comes from FieldTable::dictionaryFieldNames. I should check that it yields the same ten names in the same order, since list2's rows line up with the dictionary columns.

A test should pin down several cases. With dataHome empty, the path falls back to appPath/Data/db.dat. With dataHome set, the default lands under it and the template is copied only when no file exists. An override beats a stored DataPathName and is seeded only when it equals the default path. After a failed open under an override, recover leaves DataPathName untouched and the reload uses the newly chosen path. Without an override, recover still stores the choice.